In the self-extractor's progress dialog, the handler for the overwrite question writes its run-log record in three places, one per path. Each place spells out the same "Overwrite question for "<path>": …" text and the closing period by hand. The three records are already drifting apart. The punctuation is placed differently in each, and a new path or a wording change would have to be made three times. I want one shared form for these log records so they cannot go out of step. The logged text of each of the three outcomes must stay the same.

Today `CSelfExtractingDlg::OnAskOverwrite` has three exits. A normal, non-extract-only run keeps existing files without asking and returns No. A run at a UI level where `sfx::AsksQuestions` is false returns the preset `settings.overwriteAnswer` and sets `cancelCause` to PresetOverwrite when that preset is Cancel. Otherwise the dialog shows a box and maps IDOK to YesToAll and anything else to Cancel. Each exit calls `kvmsi::LogRunRecord` at Severity::Info and builds the prefix with the quoted path itself. The closing period is sometimes a separate literal and sometimes folded into "Overwrite all." or "Cancel.".

I plan to add a small local lambda that captures `path` by reference. It takes only the answer part and adds the shared prefix and the final period. That keeps the change local to this function. A file-level helper would be overkill because only this handler uses the wording. Each call site then passes "kept, not asked", the "not asked at …; preset answer …" text, or "answered Overwrite all" / "answered Cancel".

One subtlety is the middle case. The first operand is a `wchar_t` literal, and what `UiLevelSwitch` returns probably needs a look. So I start the expression with an explicit `std::wstring(...)` to make the concatenation well-formed. In the last case both arms of the conditional are `const wchar_t*` literals, and they convert to the lambda's `const std::wstring&` parameter. The lambda must be declared after `path`, which is its own local.

The control flow, return values and `cancelCause` updates stay untouched. A test should check that each of the three outcomes logs exactly the same text as before, including the single trailing period. It should also check that a null `existingPath` still logs an empty quoted path.